The result import in SubmissionRun::ErgebnisseUebernehmen reads the search service name, message and status code at the start of each result line twice: once for success lines and once for failure lines, with the same code copied. If the line format changes, one copy can be updated and the other missed, so success and failure rows end up parsed differently. I want that leading part read in one place, and parsing of both kinds of line must stay exactly as it is.

Today each loop copies the line into `rest` and builds a ResultRow by hand. Suchdienst is taken up to a tab, Meldung up to the next tab, and Statuscode up to a CR, all through `takeUntil`. After that the two loops differ. The success loop pushes the row straight away and reads a number from the next tab-separated field, silently skipping a number that does not parse. The failure loop skips one field, sets Reserviert to the text before the first '?', and only then pushes the row. So only the first three fields are common. I'll move just those into a small helper next to `takeUntil` in the anonymous namespace. It takes `rest` by reference, so the caller's remaining text is consumed just as before and each loop keeps parsing its own tail. A helper that parses the whole line would have to know about both tails, which only moves the split somewhere else. The success loop can push the helper's result directly. The failure loop needs a local row to fill in Reserviert.

Behaviour must not change. The helper makes the same `takeUntil` calls with the same separators in the same order, so whatever `takeUntil` does with a missing separator or an empty field still happens. A test should feed a complete success line and a complete failure line, plus a line with no CR and one with an empty message. It should check that Suchdienst, Meldung, Statuscode, the parsed number and Reserviert come out as they did before.